Today the patients tab fetches the doctor's whole chat group, with every patient in it, in a single query before it paints anything. For a large group that is slow and heavy. The tab should load patients a page at a time as the doctor scrolls, while the badge still reflects flags across the whole group. The open benchmark's load check has to match the paged loading.

The benchmark waits until the list has loaded after the screen is made. Then it fails the iteration unless dataArray() holds exactly kPatients entries. Its header comment says first paint covers the one group query with the patients included. The controller is moving to paged loading. It will ask for the first page of kPageSize patients and fetch the next pages as the list nears its end. After first paint, dataArray() will only hold the first page, so the current check would fail on any group larger than a page.

The check should expect min(kPatients, kPageSize) rows. That keeps --patients values below a page working. It should also confirm that numberOfPatientsInGroup() equals kPatients, so the benchmark still proves the service reported the whole group and not a short list. I'll update the header comment so first paint means the first page only, and say that later pages arrive on scroll and are not timed. The open_ms and tab_rss_mb timings stay as they are.